The map-side classes still carry opaque names inherited from the old browser host (the JavaScript bridge, the host policy, the print dialog). Give them plain names that say what they do, so the app code reads clearly and newcomers can find things.

The application object owns the bridge that pages call into. It includes its header and builds it from the shared `language_` in the constructor's initializer list, next to the serial connector, the web profile and the tile handler. Its only tie to the old name is that include and the `make_unique` call. The header's forward declaration, the `bridge()` accessor and the `unique_ptr` member all change the same way. Since the member is a `unique_ptr` to a type that is only forward-declared in the header, the full type must be visible in this file, and it is, through the include.

This is a rename only, apart from the print dialog now also taking the language for its captions. Construction still takes the language, and the order of the initializers stays the same. `CMapView` and the print dialog now take a `PageBridge&`, and the map view's `NavigateTo` becomes `navigateTo`. I still need to check that every caller of these in the window code is updated, otherwise the build breaks. The existing map and print tests should keep passing under their new names.